The host workbook tests have grown long and repetitive. Every test looks up sheet 1 for itself, `XfAt` has to be handed the sheet each time, and sheet order is compared as vectors of strings. The same cell formatting is spelled out twice, and the border test mixes several concerns in one long block. I want these tests shorter and table-driven where that fits, in line with the other host test files. Each border edge should be checked for exactly which cell sides it reaches. No behaviour the tests currently guard should be lost without a reason.

Most tests in the `HostBook` fixture start with `host::Worksheet& sheet = book.Sheet(1);`, and `XfAt` takes that sheet as its first argument. I can make `sheet` a fixture member bound to `book.Sheet(1)`. Then `XfAt(row, column)` no longer needs the sheet argument and the per-test lookups can go. `Names()` returns a vector, so every order check has to build a braced vector. A string joined with ";" after each name, like the `loaded()` helper in the package tests, reads better: "Sheet2;Sheet3;Sheet1;". I'll keep the order checks after the second add, after the move to the front, and after the move before the last sheet. The checks for the very first states can go, because the active-sheet and later order checks already depend on them.

In the name-rules test, "M\v1.zoo" is currently tested on its own with `EXPECT_NE`. If I put it in the bad list, it also has to make `SetName` throw `host::HostError`, which is a little more coverage than today. The three accepted names (31 'x', "a'b", 31 copies of 品) fit in one loop over good names, with the name streamed for diagnostics. The comment about characters versus bytes can move onto the line that builds the Japanese string.

The format test applies the same three setters to C5 and then to C6 to show that styles are reused. A small lambda takes a row, assigns `userXf`, applies the interior colour, centering and -90 orientation through `sheet.Cell(row, 3)`, and returns the range. That removes the copy. I'll fold the xfs and fills size checks into one sum. It is slightly weaker, since growth in one and shrink in the other would cancel, but neither table should ever shrink.

The border test is the real restructuring. Today it sets all six edges on B4:D6 with weight and colour too, so every cell ends up with lines on all four sides. That cannot tell which edge drew which side. I want one table of cases: a block address, the edges to draw, and an expected string with four characters per cell, in row-major order, for left, right, top and bottom ("x" for a line, "." for none). B4:D6 gets Left, Top and InsideHorizontal. F4:H6 gets Right, Bottom and InsideVertical. Each side is then covered by exactly one case. The second block must not overlap the first, so that the cell count afterwards is exactly 18. Only `SetBorderLineStyle` is called, which keeps the table about geometry. That means the weight and indexed-colour checks, and the older check that removing Left spares the middle cell's inside line, are no longer pinned. I accept that, and I should probably note it.

The diagonal check and the "removing a border that is not there creates nothing" check don't depend on the block. They can move to the end of `CellStoreStaysSortedAndSmall`. There, F2 gets both diagonals and then loses DiagonalUp. I assert that `diagonalDown` stays, `diagonalUp` is cleared, and the shared diagonal style is still "thin". Clearing Top on H1:K100 must leave the sheet's store with only F2, one cell. The earlier code in that test works on its own `store` variable. I need to check that this is not the sheet's store, or the count of 1 would be wrong.

In the merges test, the intermediate ASSERT on two merges can go, since the final check on "F2:G3" covers it. The blank separator lines inside tests can go as well, matching the other files. The new `<tuple>` include is needed for the case tables.